The power implementation keeps its own private 128-bit arithmetic: typedefs built on the compiler's __int128 extension, a leading-zero count, an absolute value, a full 128×128→256 multiply and a truncated high-half multiply. Other numeric code in the project probably needs the same helpers, so the file should use a shared definition instead of its own copy. While doing this, the truncated multiply's name should say plainly that it can come in below the true high half. The local name for the normalized mantissa-and-exponent result type should also stop using "wide", which will now mean the shared integer helpers. Results must stay bit-for-bit the same.

Right now the power file sets up u128 and i128 with __extension__ typedefs over the compiler's 128-bit integers. It then defines CountLeadingZeros, Abs, a TU256 struct with Hi and Lo halves, a Multiply that builds the full 256-bit product out of four 64×64 partial products, and MultiplyHigh. MultiplyHigh adds only the three partial products that reach the upper half, and its comment says the result can be as much as 2 below floor(a·b/2^128). Log, the final ln(1+z3) product, and the exp reconstruction in ApproximatePower all use these helpers.

None of these helpers has anything to do with the power function itself. They are general wide-integer tools, and keeping them in an anonymous namespace here means any other routine needing 256-bit products has to copy them. I want them moved into a shared header, WideInteger.h under a `wide` namespace. This file will include that header and pull in each name with a using-declaration. That way the rest of the code still writes u128, Multiply, TU256 and so on unqualified, and the arithmetic in Log and ApproximatePower stays textually the same apart from the MultiplyHigh rename. I will not prefix every call with `wide::`, because that would make the polynomial code much noisier.

During the move I am renaming MultiplyHigh to MultiplyHighTruncated. Once the function lives in a shared header, its defining comment is no longer sitting next to every caller. A plain "high" name would invite someone to treat it as an exact floor of the high half. Every call site here already allows for the error of up to 2 ulp, though only some are followed by right shifts (>>18, >>20, >>21); others are used unshifted or shifted left (<<18). The new name states that contract where each call is made. I also need to confirm the shared version does exactly the same three-product sum, because the table constants and error budget were tuned around it.

Local names change as well. With `wide` now the namespace for integer helpers, the struct TWide would be confusing. It actually holds a normalized binary float: a 128-bit mantissa with its top bit set, a binary exponent and a sign. So it becomes TBinaryFloat, and WideFromFixed becomes BinaryFloatFromFixed. Log returns this type, and ApproximatePower's logX holds it. Nothing else changes.

The std::bit include is probably still needed by the code that stays, such as Normalize or the rounding helpers, so I am leaving the includes alone apart from the new one. Word and MultiplyShift64 stay local, since they are tied to this file's table layout and shift conventions. The shared header has to give u128 and i128 exactly the same types as before, with the __extension__ guard if it uses __int128. Otherwise overloads or implicit conversions could change behaviour without any warning. I also need to check that no other file already defines these names in a way that now collides.

Testing needs to show the results are bit-for-bit identical. The existing power tests should pass unchanged. That includes inputs within 2^-21 of one, which take the path that uses the full 256-bit product, and the 2^-21 to 2^-7.8 band that uses the finer scale. It also includes large and small |t| for exp, and subnormal results. A focused test of the shared header should check Multiply against a reference built from 64-bit pieces on edge operands such as all-ones and powers of two. It should also check that MultiplyHighTruncated is never above the exact high half and never more than 2 below it.